Masked input boxes across the forms (times, dates, day counts, padded numbers) are awkward to type into. When a box gets the focus, especially by a mouse click, the caret lands somewhere in the mask, often past the end, so typed characters are dropped instead of replacing the value. Entering a box should select its whole contents so that typing overwrites it. Time boxes should also be wide enough to show a full time. They should not run their validity check when the box is being disabled or when focus moves to a message box or popup. Drop-down lists should show the same yellow focus colour as text boxes.

Today TimeBox is a plain QLineEdit with the "99:99;_" mask. The date, days and number boxes elsewhere are also plain QLineEdits, each setting its own mask or validator. Nothing selects the text on focus. A click places the caret where the mouse fell, and with a full mask anything typed past the end is lost. I want a single QLineEdit subclass, MaskedBox, that takes an optional mask and selects everything in focusInEvent. The select has to be queued with a zero-delay QTimer::singleShot: the mouse press that gave the focus positions the caret after the focus event, so a direct selectAll would be undone at once. TimeBox then derives from it. The date, days, number and rounding-sample boxes are built as MaskedBox instead of setting the mask themselves. The number box has no mask, but once padded to ten digits it is full, so it needs the same selection.

TimeBox::focusOutEvent currently checks whenever it is not already checking and not read-only. A check that pops a message and takes the focus back is wrong when the box is disabled. It is also wrong when the focus leaves for another window or a popup, which is ActiveWindowFocusReason or PopupFocusReason. I skip the check in all three cases. I also give it a minimum width computed from "00:00" plus the frame, so layouts cannot squeeze it.

The focus colouring is duplicated in EditScheme::colour and frmvardiya's event filter, and a QComboBox paints its ground with the Button role, so it shows no focus colour. I add a shared showFocusLook with FOCUS_COLOUR that also sets Button for combos, restoring the application palette's button colour on focus out. A test should check that the combo's Button colour turns light yellow on focus and returns afterwards.